Registering a dual wireless sensor (a "4C" or "4A" serial) in the zone grid of the wireless expander panel should open the dual sensor dialog. There the user picks the sensor type, pulses, input protection and, for the two-input types, an additional zone. Today the panel doesn't show that choice, so the second zone can't be assigned the way the rules expect.

The header only declares what the panel already builds for the rules: rulesContext(), the row helpers, m_localRows, and the pending-update state. Nothing answers when the rules need the user to choose a second zone. So I'm adding a chooseDualZone(offered, preselected) member and hooking it into the context. The dialog's additional-zone box has to be bound to a parameter the maps don't have, so I keep one TParameter* m_dualZone on the panel. It points into a scratch byte of the temp data. I'd rather do that than build a row in the maps, because the value only lives while the dialog is open.

Edge cases: with no zones offered, the two types that need one are hidden. A chosen value not among the offered zones returns 0. The LED row's lookup list and mask are borrowed while the dialog is up, so they must be put back afterwards. A test should register a "4C" serial, check that zones 5 and 6 are offered, pick the two-input type and zone 6, then confirm zone 6 holds FC000005.